The accessible view of a form depends on when a client first asks for it. If a screen reader reaches a form or its buttons before the reading wing is attached, they are built by a generic factory. Today we patch this by throwing away and rebuilding those accessibility objects whenever a wing comes or goes, so a client can lose objects it still holds. Plain push buttons that happen to sit on a form are also claimed as form buttons. The wanted outcome is a form and its command buttons that keep one stable accessible identity from the start. They should reflect whichever wing is attached at the moment they are read, and show just the buttons when none is.

Right now `FormInterfaces` installs the `accessibleForm` factory in its constructor. The factory makes an `AccessibleForm` or `AccessibleButton` only if `interfacesOf` finds a wing registered for the form, or for the button's parent. Each of those objects keeps a `FormInterfaces&` for its whole life. When no wing is found the factory returns nullptr, so another factory builds a generic interface and Qt caches it. To get past that cache, `forgetWidgets` runs both when the wing arrives and when it leaves. It deletes the cached interfaces of the form and of the buttons it lists at that moment, so they are made again the next time they are asked for.

That deletion is the weak spot. Ids a client has already been given stop being valid, and a screen reader holding the form or a button sees it vanish just because reading was turned on or off. The stored reference is also only safe because of that purge: an interface that outlived its wing would point at a destroyed `FormInterfaces`. The button check is loose as well. It matches on the class name `QPushButton`, since the private `ButtonWidget` has no `Q_OBJECT`, so any push button whose parent is a read form gets claimed.

I'd rather turn this around. The accessible objects should never hold the wing; they should look it up on each call. `AccessibleForm` asks `interfacesOf(widget())` in `shown()` and `focusChild()`. With no wing, `shown()` is empty, so the children are just the buttons, and focus falls back to `QAccessibleWidget::focusChild()`. `AccessibleButton` does the same lookup on `widget()->parent()`, and only for the Description text. With no wing, that description is an empty string. Since nothing is cached against the wing any more, the factory can serve forms and buttons without conditions, `forgetWidgets` goes away, and the interfaces stay the same across attach and detach. I considered keeping the purge and only fixing the reference lifetime, but that still leaves clients holding dead ids.

The factory only works without conditions if it wins before any other factory sees a form. So I install it once, from a `Q_COREAPP_STARTUP_FUNCTION`, instead of once per wing. That runs while the application object is being constructed, before any form can exist. Buttons need a class name of their own, or the factory would have to keep checking the parent to avoid grabbing unrelated push buttons. So the button class moves into the command button header as `CommandButtonWidget` with `Q_OBJECT`, keeping its Enter-clicks-like-Space handling. Its widget is created as that class, and the header now includes `QPushButton` instead of forward-declaring it. `interfacesOf` has to move above the classes that now call it. The private `forgetWidgets` declaration comes out of the header too.

A few edge cases need checking. A `CommandButtonWidget` whose parent is not a registered form still gets the press action and an empty description, which is fine. I still assume the button's parent is the form itself, as the old lookup did; that depends on what `controls_.window()` returns. The destructor still erases the form from `formsRead()` and deletes the label and row interfaces it owns. After that, `shownChildren()` is no longer reached, because the lookup finds nothing. Button order still comes from `buttonsInTabOrder()` on every call, so buttons added later are covered.

Tests should cover the following. Query a form before any wing is attached: it should be an `AccessibleForm` whose children are only the buttons. Attach a wing and query again: the interface id should be the same, and the shown children should now come first. Detach the wing: the same id should still work and fall back to the buttons alone. A button's description should follow the wing that is attached at each moment. Finally, an ordinary `QPushButton` placed on a form must not get the form button's interface.